When standard output cannot be written, for example on a full disk or a broken pipe, output is lost. The tool either says nothing or cannot say why, because the reason is gone by the time the failure is noticed. Such a failure should produce one clear line on standard error that names the real cause. JSON reports should also stay valid when a path holds bytes that are not UTF-8. Those bytes should stay visible in escaped form, not break or garble the output. Finally, a block longer than the allowed maximum should get its own plain message instead of the generic "cannot be read".

Today this file supplies the library's console hook, errnoWords, and readMessage, which turns library read codes into words. Output to standard output goes through plain stdio. stdio does record that a write failed, since ferror turns true and fflush returns non-zero. It does not keep the errno of that failed write. By the time a command checks at the end, errno may belong to some later call, or a short write may have left none at all. So the best we could say is "cannot write" with a wrong or empty reason.

I want to keep the reason at the moment the write happens. The simplest way that needs no change at every printf is to replace stdout itself with a stream whose write function is ours. That is what fopencookie allows. The write function loops over ::write and retries on EINTR. After a short count it writes again, because that retry is what reports the real errno. If write returns 0 there is no errno, so I record EIO. Only the first failure is stored in stdoutErrno. Before swapping I flush the old stdout so nothing already buffered is reordered. The new stream is line-buffered on a terminal and fully buffered with 64 KiB otherwise, matching the buffering mode stdio would normally choose. If fopencookie fails, stdout stays as it is, and the final check falls back to errno.

finishStdout flushes and tests ferror. On failure it prints a single line on standard error through cause(), and a static flag keeps repeated calls quiet. The header now declares guardStdout and finishStdout. main probably still needs to call the first at start-up and turn a false from the second into a failing exit; I need to check that.

For JSON, nlohmann probably throws when it dumps invalid UTF-8. Its replace mode would swap the bad byte for U+FFFD and lose it, and a path is just bytes that the user may need to recognise. So jsonSafe copies well-formed sequences unchanged and writes every other byte as \xHH. The edge cases are the whole point. C0 and C1 are excluded by requiring at least C2. E0 followed by anything below A0 is overlong. ED followed by A0 or above is a surrogate. F0 below 90 is overlong, and F4 at 90 or above goes past U+10FFFF. Lead bytes past F4 and a sequence cut off at the end of the string also get escaped. After escaping, scanning resumes at the next byte, so a bad lead does not swallow valid bytes after it. The JSON writers still need to wrap their paths in jsonSafe.

The deeper block walk in check can meet library code -13, so readMessage gets a line for it instead of the default text. Tests should run a command with its output sent to /dev/full and expect exactly one line naming the no-space error plus a failing status. They should feed jsonSafe each boundary byte pattern above, along with plain ASCII and valid multibyte text. They should also check readMessage(-13).